The end-to-end tests for transmission normalization and impedance calibration each carry their own copy of the same sequence. It waits for the analyzer's own scan, stops it, and steps meas/scan down to 51 points. The duplication should go, with one shared step used in both places, and failures should still say which stage did not happen.

Right now this test waits up to 40 s for the screen to show scanning and then presses space. It waits up to 10 s for idle. After that it right-clicks meas/scan at x 900, row 21 three times, and after each click waits up to 5 s for the six cells at row 21, column 113 to read 201, 101 and 51 in turn. Each stage has its own ASSERT message. The impedance calibration test has the same lines word for word, so any tweak to timings or coordinates has to be made twice. I'm moving the sequence into the shared e2e helpers beside clickItem.

A helper can't use ASSERT to abort the caller. So it returns an empty string on success, or a message naming the stage that failed, and the test asserts that the string is empty. That keeps the per-stage diagnosis ("the scan never started", "space did not stop the scan", "meas/scan did not step to N"). The analyzer's output now goes with every failure, where before only the first stage printed it. The helper needs a declaration and comment in the header. The behaviour to keep is that the test still reaches 51 points before it moves the mouse and presses space.